Code outside the task window has no way to ask whether its summary sections are expanded, and no way to ask it to repaint. Callers need both questions answered through the existing service hooks. When no task window exists yet, asking must not create one.

Tovrin::InstallServices already wires Services::TaskWindowVisible, HideTaskWindow and UpdateTaskList as lambdas. Each one looks up TaskWindow::existing() and does nothing, or returns false, when that is null, so a hook never builds the window. TaskWindow is getting two checkable QToolButton disclosure triangles, sum_tri and sis_tri. Other code will want to know whether either one is open, and will want to trigger a repaint. I'll add two more hooks in the same style. TaskSummaryOpen returns true only when a window exists and one of the triangles is checked. RefreshTaskWindow calls update() on the existing window. Reading the buttons here means including QToolButton. Following the existing pattern keeps callers off TaskWindow and keeps the no-window case quiet.

The start-up test should check that both new hooks get installed. A second test should call every task-window hook, plus RefreshCanvas, before Open(). It should confirm each call returns false or does nothing, and that neither TaskWindow nor MainWindow exists afterwards. After Open(), checking sis_tri should flip TaskSummaryOpen to true.